Today the pipeline can only read the record by opening the file by name itself. A caller that has already opened the record, and wants a digest of it, cannot be sure the digest covers the very bytes the run read. The pipeline should be able to read a record the caller opened already and hand the caller each block it reads.

At the record step, `do_step` calls `record::read_record` with `a.record_name(s)` and an `Access` chosen from `record_read_only()`. Either way the unit opens the file by name, so the file could be replaced or changed between the caller's own open and the pipeline's. A digest the caller takes on its own would then describe bytes the run never read. The fix is for `Answers` to offer an already opened record: a new virtual `record_opened()` that returns a pointer to a `record::OpenRecord` (holding an fd and a `ReadWatch` pointer), or null by default.

A pointer, not another `Access` value, fits because the fd and the watch have to travel together. Every existing `Answers` keeps the by-name path unchanged, since the default returns nullptr. The header now needs `record/reader.h` for the type. `do_step` branches on that pointer. Tests should check two things. First, a subclass returning an `OpenRecord` reads through the descriptor from its current position. Second, the watch sees exactly the bytes read, including any read-ahead the buffer took.